An error raised on a thread other than the main one, such as an OpenAL buffer-queue failure from the audio thread, has no proper way to reach the user as a message box. It should be displayed on the main loop's next frame, exactly once, without overwriting the error already stored in the reporter. Without this, background failures are lost or get shown from the wrong thread.

Today the reporter holds a single stored error, and as far as I can tell the window only raises message boxes from the main thread. A worker thread such as the audio one has no proper way to hand off a failure. If it wrote into the reporter directly, it would race with the main thread and overwrite whatever error the game had already stored. It would also end up showing a box off the main thread. So I want a separate hand-off for cross-thread errors. A worker posts the error, the main loop picks it up in `GameWindow::frame()` and shows it, and then the slot is cleared so the next frame does not show it a second time. The stored error in the reporter stays out of this path entirely.

The test has to pin down four things. Nothing appears at the moment of posting, even though the posting thread has already been joined. After one frame there is exactly one box, captioned "OpenAL Error" with the posted text. A second frame adds nothing. And `getMessage()` still returns "stored". The posting side needs a lock or something similar. I still need to check how the caption for each error code is looked up, so that `ERROR_OPENAL` maps to "OpenAL Error".